In LoadStoredControl, the loop that refuses out-of-range bounds keys puts its condition and its body on one long line. That line is hard to read and sits apart from the project's usual layout. I want it laid out cleanly and to behave exactly as it does now.

In LoadStoredControl, the bounds are converted to pixels through scale_. A loop over kBoundsKeys then calls OutsideWindowRange for each value, passing i < 2 so that Left and Top are told apart from Width and Height. When a value is outside the range, bag.Refuse records the key with "the value is " followed by the returned text. Right now the if statement with its init-statement and its whole body fill a single line that runs well past the width of the nearby code. The matching cleanups elsewhere in this pass are also about layout: dropping a stray blank line and pulling a lambda out of a nested call.

The fix is to break the statement after the condition and indent bag.Refuse on the next line. I'll add no braces, so it matches the brace-less for header just above it. Nothing changes in logic: the condition, the message text, the order of keys and the UpdateBounds call stay the same. No test is needed. Existing tests that load forms with bad bounds should keep producing the same refusals.